The same small pieces of logic are copied in several places, and nothing keeps the copies alike. Working out which settings files the plug-in is handed during a random match, or during a scenario, is spelled out both in the command-line driver and in the match code. Taking the bare file name from a path is repeated across the charts and the driver, and so is stacking reload labels into rows. Checking settings carries a flag that every caller sets the same way. I want one definition of each, with identical output and limit checks, so a later fix cannot reach only some of the copies.

Today, before its limit check, Run_Random builds a vector of INIClass pointers: first options.Settings, then each reload's Ini. RandomMatch::Choose_Vehicles builds the same vector again to learn which vehicles the settings list. Run_Scenario builds its own version. It adds the file at scenario.InitialSettings only when that index is not negative, then the file of each Reload action in action order. Both lists go to Longest_List_Chain. This file also keeps a local File_Name for the chart title. Both chart writers cut the file name out of a path inline and place labels in rows with their own copy of the same loop. None of these copies is wrong today, but they can drift apart.

I am moving each piece next to the data it reads. For random matches, the settings list becomes a function on RandomOptions, declared beside that struct. It needs a forward declaration because it is declared before the struct body, and Choose_Vehicles calls it too. The scenario list needs an overload of the same name taking the scenario, placed with the scenario code; I still have to check where that code lives. File_Name and the row placement go into the shared text helpers header, since both charts and this driver already use Printable and Xml_Text from there. I considered letting Within_Limits take the options directly. But Choose_Vehicles needs the list itself, not a limit verdict, so a function that returns the list serves both callers.

Check_Settings takes a say_clean flag, and the call here passes true. I am dropping the parameter and passing true to Read_And_Check inside the function. Any other caller of Check_Settings still needs a look so that none of them relies on passing false.

The edge cases should behave as they do now. With no --settings given, options.Settings is probably null, so the list's first entry is null. Choose_Vehicles already skips null entries, and Longest_List_Chain must go on accepting them. A scenario with a negative InitialSettings contributes no initial entry. File_Name on a path with no slash has rfind return npos, and npos plus one wraps to zero, so the whole string comes back, as before. Row placement keeps the strict test that an earlier row's end must be greater than the label's start to push it down a row. It also keeps the 6.5-pixels-per-character width estimate. The Svg_Chart height still uses at least one row. One local variable has to be renamed because it would otherwise clash with the new row object's name.

Tests should pin down unchanged behaviour. The limit errors for a random match, a sweep and a scenario should match the current ones, including a scenario with reloads but no initial settings. Match and story SVGs with crowded reload labels should come out byte-for-byte the same. File_Name should be tested with and without a slash. --check should still print its clean message, with and without --json.